The arena file's integer codes for a sprite's material and a function sprite's attack are decoded in several places, each with its own 0-based or 1-based convention. The launcher's attack kind is also a loose byte. Give both one shared, typed meaning so readers, the game and tests agree.

Today Tfunct declares its own plain AttackKind enum, with arrow as 0 through finisher as 3, and stores attackKind as a std::uint8_t. applyFunct turns the file's atack, which runs 1 to 4, into that byte by subtracting one, and only for values in range. Material works the same way. A file-local enum in the setup code is matched against EnvSprite::material, and the switch in applySprite falls through to solid for unknown values. So the file's meaning lives in comments and offsets scattered across files. I want scoped Material and AttackKind enums next to the env file structures, with values equal to the file's own numbers. Each gets one conversion function from the file value that keeps the old fallbacks: anything unknown becomes solid, or arrows.

I keep the raw integers in EnvSprite and EnvFunct rather than storing the enums. That way a load-and-save writes back values the format does not define. Tfunct's header then includes the env file header, drops its own enum and cstdint, and types attackKind as AttackKind. The comparisons in launch have to be qualified as well. The tests should pin atack 1 through 4 to their kinds, and 0, 9 and -1 to arrow.